The translator emits C code that only aims to be correct. Users who care about runtime speed have no way to ask for a faster translation. Add a command-line option to request speed-oriented output that keeps program meaning unchanged, and document it in the help text.

Right now process_command_line knows line width, output file, timestamp suppression and the other switches, but nothing that says "favor speed". The globals near the top hold settings such as width, errmax and line_directives, so the natural fit is another int global, optimize, defaulting to 0. It is set when the parser sees "-O" or "--optimize", through the same is() helper the other options use. It takes no argument, so unlike -l or -o it needs no ++i check and no validation. I put it in the else-if chain just before "-o". is() probably compares exactly, so "-O" and "-o" stay distinct, but I should confirm that.

The help text gets a matching line under -l and before -o, saying the translation is for speed and the program means the same. The flag does nothing on its own. The code generator still needs a look so it reads optimize, and the global probably needs an extern declaration in a shared header. A test should check that -O and --optimize each set optimize, that -o still takes a filename, and that the output keeps the same behavior with or without the flag.